Each start of the editor draws the application icon again at every size for each place that asks for it, and the application and the main window both ask. Startup should not repeat that drawing work; the icon should be drawn once per run, with unchanged appearance.

Today MakeEditorIcon builds a fresh QIcon for EditorIcon::Application on every call, calling EditorIconImage for sizes 16, 24, 32, 48, 64 and 128 and turning each into a pixmap. Window managers and task bars want the larger sizes, so the set itself stays. But the application object and the main window each call this on start, so all six images are drawn twice. Other icons go through DrawnIcon and I leave them alone.

I keep the drawn results in a function-local static vector of QImage, filled by an immediately invoked lambda, so it is initialised once and thread-safely. Each call still builds its own QIcon from those images. I cache QImage rather than QPixmap or the QIcon because a static QPixmap could outlive the application at exit. A test should check that two calls give icons with the same available sizes and matching pixels. Separately, in main, the hand-over QCoreApplication is now made only when there is a file to hand over.